Member variables in this test symbol element use a trailing-underscore style (owner_, window_). The code around it, including the OLE control site and container and the hidden host window, is moving to an m-prefix style. The mix makes the code harder to read and review, because a reader cannot tell at a glance which names are members. This file should use the same m-prefixed member names as those files. Behaviour must stay exactly the same: no change to what the test element or its window does, only to how the members are named.

Two classes here hold state. TestSymbolWindow keeps a reference to its owning VElemTestSymbol in owner_. In WindowProc it forwards messages in the range kTestSendInteger through kTestSendData to owner_.SendInput and returns 0. VElemTestSymbol owns its TestSymbolWindow through window_, a unique_ptr. It creates the window in its constructor and uses it to enable or disable the control and to set captions when a symbol attaches, detaches or sends a value. Nothing is wrong with the behaviour. The only issue is that the names follow the trailing-underscore convention, while the related framework code is switching to mOwner / mWindow style.

I am renaming owner_ to mOwner and window_ to mWindow and updating every use. For owner_, that means the constructor's initializer list and the call in WindowProc. For window_, it means the constructor, Enable, Disable, SymbolAttached, SymbolDetached and OnSymbolValue. I considered aliasing or leaving this test-only file alone. That would keep the inconsistency the other files are removing, so a plain rename is the right fit.

The risks are small but real. A missed reference fails to compile, which is fine. A rename must not collide with an inherited member. VSymbElem or TWindow might already declare something called mWindow or mOwner, and a derived member would then silently shadow it. That still needs a check in those base classes. The ordering of the initializer list stays the same, with the base TWindow constructed before mOwner, so no new initialization-order warning should appear. The helper Describe and the rest of the class keep their names. I should scan the parts of the class I'm not touching for any other trailing-underscore member.

No new test is needed for a pure rename. The existing tests that use this element should pass unchanged. They should confirm that attach, detach and value updates still set the window caption, and that messages in the send range still reach SendInput while other messages fall through to TWindow::WindowProc.